The processor gathers the host's frames into engine blocks as long as the host's promised largest block, capped at about 11 ms. A host that promises 512 frames at 48 kHz therefore gets 512 extra frames of latency, and the latency changes with whatever block size the host happens to announce. The engine block should instead be short and fixed for the sample rate: 32 frames at 48 kHz, whatever the host promised. Output at every call pattern must stay sample-exact, automation must still land on its block, and no call may allocate. The tests should prove this.

Today the processor's `engineBlock(sampleRate, maximumBlockSize)` clamps the host's promised block between 32 frames and the engine's default maximum, both scaled by the rate's multiple of 48 kHz. The default maximum is also capped by `Constructor::longestBlock`. When the host promises 512 frames at 48 kHz, the gatherer collects 512 frames before the engine runs, and the reported latency is the engine's own plus 512. The host-block-length test encodes exactly this. Its `longBlockReference` runs the bare engine on blocks of `promised` length, delays the output by one such block, and expects `getLatencySamples()` to be `engineLatency + promised`.

The cost is roughly 10.7 ms of added delay for no audible gain. That delay also depends on what the host announces, which is unreliable. The comment on the old function already lists hosts that announce far more than they deliver. I want the engine block to depend only on the rate. The processor already sizes itself through something rate-based for a host that has told nothing yet, so that becomes the only path. The engine is then built for that short block. Its constructor also receives a glide time, `engineGlideMs`. My understanding is that parameter changes then ramp over a set time rather than over one block, which would otherwise be much shorter now. That inference needs a check against the constructor.

The reference in the test has to follow the new block length. I'll add a constant for the engine block of 32 frames at 48 kHz and keep `promised` at 512 as the host's announcement. The reference becomes `engineBlockReference`: the engine is built with `engineBlock` and the same glide constant the processor uses, and it runs in 32-frame steps. Each step takes the dynamic record of the settings in effect at that step's last frame, and its output is written one block later. The latency expectation becomes `engineLatency + engineBlock`. The test length stays 40 × 512, a multiple of 32, so no partial engine block is left at the end. The final block's output still falls off the end, as before.

The call patterns now matter differently. A 512-frame call spans sixteen engine blocks. The random pattern, up to 1500 frames, exceeds the promise and spans many more. Single-frame calls fill an engine block one frame at a time, and 7-frame calls straddle block boundaries. For every pattern, an event must land on the engine block that contains its frame, and the heard output must match the reference sample for sample. Host bypass, the engine change, the reset and the offline switch must all stay exact too. The heap-operation count for every call has to stay zero.

The host loop in this file also appears in other tests: the offline render test and the engine-transition test each hand-roll their own block loop. The loop splits calls at script events and bypass edges. It routes bypassed spans through `processBlockBypassed` and counts allocations around each call. I'll move it, with the call pattern and script types, into a shared test helper. Here it gets the heap counter, and the offline test uses it for its silent warm-up and its export. The transition test expresses its mid-stream change as an event in the script rather than as a special case in its own loop. The helper's event semantics must stay as here: every event at a call's first frame runs on the message thread before that call.

Other pieces need attention as well. The offline reference renderer presumably no longer needs a block length once the engine block is fixed by rate, so its callers drop that argument. The test name and header comment should stop describing a "long block" engine and state the fixed engine block.